The pseudo-terminal test support carries helpers and knobs that no test relies on: a way to read the slave side's terminal settings, a configurable silence gap for the scripted peer, a polling wait for a number of requests, and a canned responder that replies with fixed bytes. They widen the surface a reader has to understand and maintain without adding coverage. The support code should offer only what the tests actually use, and the scripted peer should keep behaving as it does now.

Right now ScriptedPeer takes an optional gapMs, defaulting to 8, stores it in gapMs_, and passes it to pty_.ReadFrame(0, gapMs_). ReadFrame's own gap default is also 8, so the parameter only matters if some caller overrides it. I probably have no such caller, and I'll confirm with a search. If so, I can drop the parameter and the member and call ReadFrame(0), and request framing stays the same. PtyPair::SlaveTermios wraps tcgetattr on the slave. WaitForRequests polls RequestCount every 2 ms until a deadline. Always wraps a reply into a single piece with no delay and no CRC added. Each of these seems to be leftover scaffolding.

I'd rather delete them than keep them "just in case". Unused test helpers drift out of step with the code they claim to describe, and a test author might reach for Always and forget it adds no CRC. Without SlaveTermios, this source no longer needs termios.h. The header needs matching edits: the SlaveTermios, WaitForRequests and Always declarations go, the constructor signature loses gapMs, and gapMs_ leaves the class. I'll also tighten the comments there while I'm at it.

The compiler is my safety net. Any test that still passes a third constructor argument or calls a removed helper will fail to build, and that tells me my search missed something. No new test is needed because nothing gains behaviour. The existing scripted-peer tests have to keep passing, which shows the 8 ms frame gap still holds.